Each track view appends every status of its connection and never drops any. During a long stream, the views grow without limit and use ever more memory. Each view should show only a bounded number of the newest statuses. It should tell the user that older ones were dropped, and say whether the capture log still holds them.

Today CDataLog::dispatch appends the status line to the view for track j. When noticeCounters.bump(j) fires, it also appends the notice line. Nothing ever removes either one, so the QTextEdit document only grows. I want each view to keep at most a limit of the newest statuses, taken from BuildSettings::viewStatusLimit and clamped to at least 1. Tests need a way to set this limit. Counting lines in the document is unreliable, because a status takes one paragraph, or two when a notice follows it. So for each view I track a deque of paragraph counts, one entry per status, oldest first. I also track whether a trimmed note already sits at the top. openStreams resets this per track, using the same trackCount that is passed to noticeCounters.

Trimming one status per append would put a document edit on every append. Instead, once the view passes the limit, I drop a tenth of the limit at a time, or at least one status. After the first trim the note occupies block 0, so deletion starts at block 1. If the block after the cut is missing, I select to the end. The note text depends on whether recording is on: it either points to the capture log or says recording is off. The test should cover five cases: exactly at the limit, one past it, a limit of 1, many batches with notices, and one with recording on. It should check that the first line is the note, that the newest statuses appear in order with their notices, and that the kept count falls within one batch below the limit.